The screenshot tool can open the robot discovery screen's connect dialog, but it always types "operator" as the user name and can never press Connect, so the connecting and failed-login states cannot be captured. It also cannot type anything into the Hardware Setup screen, so the new address, mask and gateway checks and their error texts cannot be shown in a picture. I want a way to pick the dialog's user name and press Connect, and a repeatable `--hw-setting <row>=<text>` that types text into a row once the board's settings are read. A row that cannot be found should fail the run.

Today the `--ssh-dialog` path finds the first robot row, gives its `modelData` to the dialog as `device`, writes the fixed string "operator" into the user field and invokes `open`. Nothing goes further. The Hardware Setup screen has no hook at all: the program gets to the picture without touching a row. The row checks are growing, with linked rows rechecked when a switch or a neighbour changes and with subnet and gateway rules. Their refusals are visible state, and the tool has no way to produce them.

For the dialog I am adding two options. `--ssh-user` takes a name and defaults to "operator", so the current pictures stay as they are when it is not given. `--ssh-connect` waits briefly with `spin(500)` after `open` and then invokes `accept` on the dialog. Calling `accept` is the same path the Connect button takes. It avoids working out where the button sits and clicking it, which would depend on layout.

Hardware settings are harder because they arrive from the board asynchronously. I will get the first tab through `program.hardwareSettings()->gui()->getTab(0)` and wait, up to 30000 ms with `waitFor`, until its `settingsList()` has at least 16 entries and the entry at index 3 (the Wi-Fi switch) `hasValue()`. Then I `spin(500)` so the QML rows can be built. I treat that entry as a probe for "the read has finished". If the board's layout changes, that probe will need a look. If the wait runs out, I print that the settings were not read within 30 s and exit with 1.

To reach a row I look up the item named `settingRows`. Whether it is a Repeater or a ListView, I cannot be sure it stays one, so I check its meta-object for `itemAt(int)` and otherwise call `itemAtIndex`. Inside the slot I find `textField`. I considered sending key events into the field, but that depends on focus and timing. Instead I set the field's `text` property so the picture shows what was typed, and I call `editingTextChanged` on the matching `HwSetting` myself. A text set from code probably does not fire the field's user-edit signal, so without that call the model would never validate. Going through `editingTextChanged` also runs `recheckLinked`, so a gateway typed after a mask is judged against it just as it would be for the user. The edits run in the order given on the command line. That matters for linked rows, and it is why the option may be repeated.

Errors should stop the run. If the item, the slot or the field is missing, or the row is not below `settingsList().size()`, I report "No text field in row N" and return 1. Rows are split on the first `=` only, so the text may itself contain `=`. A row part that is not a number becomes 0, and that is worth knowing. The call comes after the SSH dialog block and before the download handling, and the options are registered with `parser.addOptions`. The usage comment at the top has to describe all three options.

To check it, I run the tool with `--hw-setting` for the static IP, mask and gateway rows using values the new tests refuse, such as a mask with a gap. The picture should show the refusal texts from those tests on the right rows. A row number past the end should exit with 1. With no board answering, the 30 s timeout should exit with 1. `--ssh-user` with another name should show that name, and `--ssh-connect` should show the dialog's connecting or failed state.